Some lines in the packet file code run past the project's column limit. One is the BlockRead call in ReadPacketRecords and another is the records update in WritePacketRecords. The same code style applies to the headers, the tests and the benchmark. These lines should be rewrapped to match the formatter's output so the formatting check stays clean and reviews are not cluttered by style noise, with no change to behaviour.

In ReadPacketRecords, the single-line `if (code == 0) code = packet.file.BlockRead(...)` is too long. In WritePacketRecords, the `packet.records = std::max<std::int32_t>(...)` assignment is also too long. Both are formatting problems only. The read still seeks to `first - 1`, reads `count` records into `out` after `start`, and reports "ERROR : Reading " plus the path when the code is nonzero or `done` falls short. The write still raises `records` to `first - 1 + done` and maps a short write to kDosDiskWriteError. I move the body of the read's `if` onto its own indented line and break the `max` assignment after the `=`. That is how the formatter wraps these lines, so I follow it rather than adding braces or a temporary variable, which would make the code differ from what the formatter produces.

The same pass applies to the other files: the packet header declaration, the test helpers, the append and undo code, the benchmark setup, and the column alignment of trailing comments. No logic should change anywhere. The existing tests for reading, appending and undo are enough to confirm that, and no new test is needed.